Image decoding allocates memory based on the dimensions in the header before checking whether the file holds enough data. A tiny or corrupt TGA or DDS file that claims huge dimensions makes the loader reserve a very large buffer before it reports truncation. Such files should be rejected as truncated before any pixel storage is allocated, so bad input fails quickly and cheaply.

In decodeTga, count comes from w times h, and a buffer of count * pixelBytes is reserved right away. The truncation check only runs later, while the pixels are being unpacked. I want to compare count against the bytes left after the header, d.size() - at, before that vector is created. Uncompressed data is easy, since it needs exactly count * pixelBytes bytes. RLE data can't be checked exactly without decoding it. A packet covers at most 128 pixels, though, so count above remaining * 128 can never be satisfied and gives a safe upper bound. Files that pass this bound are still checked by the existing per-packet checks.

decodeDds already checks rowBytes * rows against the bytes left for each mip level. The problem is that makeSurface is called before that check, so each level's surface is allocated first. I only need to move the allocation after the check. Tests should cover a TGA header claiming large dimensions with few bytes, both raw and RLE, and a DDS with a short first level. All of them should fail with "truncated pixels", and valid files should still decode.